When the strip window is maximised, it covers the whole primary screen, even though everything outside the strip is see-through. That full-screen window is a needless burden on the window system. The maximised strip window should cover only the top-right band that holds the strip. The strip must stay where it is today.

Today PutOnScreen, when maximised_ is set, calls setGeometry with the primary screen's geometry for every TForm. For the main strip form that makes a screen-sized window that is masked almost everywhere. I want each form to say where its maximised window goes, so TForm gets a virtual MaximisedGeometry whose default is the whole primary screen. TForm1 overrides it to return just the band the strip needs. To find that band without duplicating the anchor arithmetic, I'm pulling the per-anchor computation out of resizeEvent into a helper that takes a client size. That lets me ask where the anchored children would sit on a screen-sized client and take the union of those rectangles. The band spans from the strip's left edge to the screen's right edge and from the screen's top down to the strip's bottom. Since the window starts at the strip's left, the strip keeps its place on screen.

Anything that centred itself on Form1's frame, like the About dialog, would now centre on the small band. It has to use the primary screen instead. A test should check that the mask is see-through above, right of and below the strip.